In the report preview, "PDFとして保存" asks about replacing a file under the name as typed, then adds ".pdf" and quietly overwrites "名簿.pdf" when the user typed "名簿". Separately, a print the printer or its output file refuses goes unreported. Both should be caught and shown to the user.

Today onSavePdf calls QFileDialog::getSaveFileName. If the returned path lacks ".pdf", it appends the suffix and writes. The dialog's overwrite question is therefore about "名簿", which doesn't exist, so "名簿.pdf" is replaced without asking. I'll build the QFileDialog myself with AcceptSave, AnyFile and setDefaultSuffix("pdf"), so the suffix goes on before the overwrite check. Native dialogs may add the suffix only after their own question, so I'll force DontUseNativeDialog and name the dialog dlgSavePdf. The manual suffix append then goes away. The header comment needs a note about this behaviour.

Printing currently goes through a lambda that ignores m_document.print's result. I'll add a public printTo, connected to paintRequested. It treats a print as failed if print returns 0 or less, or if the printer state is Error. On failure it tells the user, naming the output file or printer when there is one. Tests should cover three things. Answering No keeps the old "名簿.pdf" contents and writes no bare "名簿". Answering Yes writes a real PDF. An unwritable print target raises a message.